Several tests in the print-commands test fixture open the print preview in the same way. Each one runs the preview command, finds the preview frame, gets the toolkit preview from it, casts its printout to our EditPrint, and asserts at every step. The same six or seven lines are copied into each test, so they are tedious to read and easy to let drift apart. I want one shared way in the fixture to open a preview and reach all three objects. Each test should still fail clearly at whichever object is missing, and the tests should check exactly what they check today.

Right now three tests in PrintCommandsTest each open a preview the same way. They call Command(wxID_PREVIEW), take the frame from FindPreview(), assert it, pass it to PreviewOf(), assert that, then dynamic_cast the preview's GetPrintout() to EditPrint* and assert that too. The paper-size and progress tests need all three objects. The nameless-paper test only needs the frame and the preview, and it does this inside a loop over paper sizes. The part that actually varies between the tests comes after this setup.

The obvious first idea is a fixture helper that asserts internally and returns the printout. That doesn't work well here. ASSERT_* only returns from the function it is written in, so a failed assertion inside a helper would not stop the test. The test would carry on with null pointers unless every caller also checked HasFatalFailure(). In the looping test, a fatal failure has to leave the test body from where it happens, and it does that today. So I'll keep the assertions in the tests and have the helper only gather the objects.

The helper will return a small struct holding the frame, the preview and the printout, all starting as null. The helper fills them in order and stops at the first one it cannot get: no frame means no PreviewOf call, and no preview means no GetPrintout call. That means the test's ASSERT_NE on the frame, then the preview, then the printout reports exactly the first missing piece, just as the separate assertions do now. The nameless-paper test asserts only the frame and the preview, as before. It simply ignores the printout field, even though the helper still tries the cast.

As edge cases, PreviewOf can return null even when a frame exists, and the dynamic_cast can give null if the printout is not an EditPrint. The chained ifs cover both without dereferencing anything. Command() stays first inside the helper, so the order of events is unchanged. Closing stays in the tests as shown.frame->Close() followed by Pump(), because two of the tests read the preview after opening it. In the loop, each pass gets a fresh struct, so nothing is carried over from the previous paper size. I'll declare the struct const in each test because the tests only read the pointers.

Beyond the helper, each test needs its later uses renamed: GetPPIScreen and PaperRect on the printout, Progress().WindowsShown(), GetCurrentPage and ShownSheet on the preview, and Close on the frame. Every check and every message string stays the same, including "laid out without a progress window" and "the first page is blank". I'll put the helper next to the existing PreviewOf and ShownSheet helpers, with a short comment saying that everything from the first missing object on is null.

The existing tests already cover this: they should pass without any change to their expectations. I'll also confirm that a preview which fails to open still fails at the frame assertion rather than crashing. The chained null checks give that for free, so I don't need a new test for it.